The library-location source file, like several others in the project, is laid out by hand and the layout has drifted. The includes are not in order: QSettings sits between QCryptographicHash and QDateTime. Continuation lines are aligned in different ways. Long ternaries and long `.arg()` chains wrap unpredictably. One condition puts `&&` at the start of a line where other code puts it at the end. I want the file brought into the project's single agreed format, with no change in behaviour, so future edits produce small, readable changes and reviewers stop arguing about whitespace.

Right now the file compiles and works, but its layout follows no single rule. Most of the includes are alphabetical, but QSettings comes before QDateTime. Continuation lines are hand-aligned under whatever token the author picked. In settingKey the second operand of `+` is indented to line up under `QStringLiteral`. notWritableSummary has its `:` branch pushed far right. ResolveLibraryLocation breaks its long condition before `&&`, while `+` and other operators elsewhere end the line. Several lines in resolve, KeepPreviousLibrary and DescribeLibraryFile simply run past the width the rest of the code keeps to.

The cause is ordinary drift. Each edit was formatted by eye, so each function reflects whoever touched it last. The other files I am handling alongside this one show the same pattern: frmVarrow's includes are out of order, an fmtool print call is wrapped by hand, and `{}` and `{ }` are mixed for empty bodies. So this is a project-wide tidy, not a fix to one function.

I am not touching up the worst lines by hand. That would just create another personal style. Instead I reformat the whole file mechanically with the project's formatter settings, probably the same clang-format setup applied to the other files. That gives these rules:
- Includes are sorted.
- Continuations use a fixed indent, except where they line up after an open bracket or under a `?`.
- Binary operators such as `&&` and `+` end the line.
- A long ternary breaks with `:` leading its own line, and `?` too where the condition and first branch do not fit on one line.
- A too-long initialiser breaks after the `=`.
- `.arg()` chains break before the dot.

Because everything comes from one rule set, running the formatter again on the result should change nothing. That is the property I actually want.

The edge cases are about making sure the reformat stays cosmetic. Some message texts are split into adjacent string literals, such as the "cannot be written" summary and the "copied there now" reason. These must stay as adjacent literals inside the same `QStringLiteral`, so the wording is unchanged. Reordering the Qt includes is harmless because those headers do not depend on their order. Moving the include is the only token-level change. Every other edit is whitespace and line breaks, so the logic of resolve, ResolveLibraryLocation, KeepPreviousLibrary, DescribeLibraryFile and LibraryLocationFor stays exactly as it is. The `failed(...)` returns and the ternaries that choose between summaries keep the same operands in the same order.

Nothing else needs to change for this file to build. The other files in the same sweep should be reformatted with the same settings so the project ends up consistent. I should also check whether any hand-aligned block relies on a comment or an off-switch to keep its shape. I don't expect one here, but it still needs a look.

For verification, the build must produce the same behaviour and the existing tests for library location and file description must pass unchanged. The message texts those tests might compare against must come out byte for byte the same. A useful guard is a check that runs the formatter in dry-run mode on the sources and fails when it would rewrite anything. That stops the drift from coming back.